The generated pictures (maps, mountain panoramas, portraits, charts, star fields) are meant to be fixed by the seed taken from a name. In practice the same name can give a different picture depending on which compiler built the program, which breaks reproducible output and any stored reference images. Each picture should be identical for a given name on every build. While this area is open, the panorama ranges also need fixing: they look flat and pinned to fixed bands, and the snow caps sit at a fixed height regardless of how tall each range is.

The drawing code pulls random numbers from one shared `std::uint32_t` state through `Next` and `Between`. In several places two draws sit in the same call, such as `QPointF(Between(seed, ...), Between(seed, ...))` in `DrawRiver`, `DrawMountains`, the city dots in `DrawMap`, and the stars in `DrawOrbits`, or the two `Between` calls passed to `QColor::fromHsv` for the hair in `DrawPortrait`. C++ leaves the order of function argument evaluation unspecified, so one compiler can take the x draw first and another the y draw first. The values then land on different axes, and because every later draw shifts along with them, the rest of the picture changes too. That explains why a name's picture depends on the build.

My fix is to make the order explicit. For points I want a small helper that takes the state, a centre and a half-width and half-height, draws x into a named local first and y second, and returns the offset point. A comment will record why the local is there, so nobody folds it back into one expression. Every "point near somewhere" call uses this helper. The distributions stay the same. `Between(seed, -spread, spread) / 2` has the same range as drawing within ±`spread / 2`, and the city dots' `Between(-0.6, 0.6) * radius` matches ±`0.6 * radius`. For the stars, a range of ±half the size around the centre covers the same 0..width and 0..height span as before. The hair colour does not fit the point shape, so I pull the value draw into a local `grey` first and keep the saturation draw inline. That is the only draw left in the call. The beard rectangle and the chart grid lines get the same named-local treatment for readability. Neither consumes the seed, and the grid line still ends at the area's right edge at the same y.

I considered rewriting `Between` to return pairs, or passing pre-drawn arrays, but a helper scoped to points is the smallest change that removes the ambiguity at every call site. I still need to scan the rest of the file for any other expression that calls the state twice. The `DrawRiver` call that indexes `coast` with `Between` and also passes `seed` is fine, because the draw happens before the function body runs.

The panorama needs a separate correction. `Ridge` currently clamps a random walk to between `base - 3 * rise` and `base + 2 * rise`. With `rise` only 18 down to 9, the crests look flat and tend to stick to the clamp edges. I want a gentle pull back towards `base` (8% of the gap each step), with steps every 16 pixels and a rise of 40 down to 16. I also want base heights starting at 0.38 of the image height. The snow fill is currently a fixed fraction of the height (0.30 + 0.14·layer) that ignores the ridge's amplitude. Tying it to `base - rise` means only peaks that climb well above their range's mean get snow. Only layers 0 and 1 are snowed, because of `layer > 1` continue, so the comment should say "two farthest".

One edge case comes from dropping the clamp: a ridge is no longer hard-bounded. A long run of rises could carry it above the top of the image. The pull of 0.08 against a step of at most `rise` keeps the walk near `base` in practice, but it is a soft limit, not a guarantee.

Tests should render each picture kind twice from the same name and require identical pixels. They should also check the draw order directly: given a known state, the helper's x must come from the first `Next` and y from the second. Panorama output changes on purpose, and other pictures may change on builds that used to evaluate in the other order. Any stored reference images therefore need regenerating once, from a single build, and then should match everywhere.